In the product search window and the other windows that show product lists (the similar-products window and the price-and-cost adjustment dialog), each grid's column widths are a separate list of numbers matched to the columns only by position. Adding, removing or reordering a column quietly gives the wrong widths to every column after it. Each column should carry its own designed width, so the grids always open with the intended widths whatever the column order. The grids should also be attached to their row lists in one uniform way instead of by several different calls.

Today `colunasProdutos()` and `colunasSimilares()` build each `GridColumn` from only a field name and a title. The constructor of `Tfrmbuscaprod` then attaches the lists with `setKeyPagedModel(produtos_)` and `setKeyPagedModel(similares_)` and applies widths with two `setColumnWidths` calls: sixteen numbers for the products grid and nineteen for the similars grid. Those counts match the column lists today, but only because someone kept them in step by hand. Nothing ties the sixth number to the "marca" column except its place in the list.

That is the real problem. The widths and the columns describe the same thing, but they live far apart. In the similars list, "ref" and "ref1" through "ref4" all share the title `referencia`, and "ref" in the products list gets 100 while its siblings get 90. A single misplaced entry shifts every width after it, and the mistake is easy to miss when reading. The same pattern repeats in `Tfrmsimilar` (thirteen widths) and `Tfrmajusteprod` (ten widths). So I am fixing this across all the grids, not just this form.

I am putting the width into `GridColumn` as its third member, right after the title. Each entry then reads as field, title, width. I am copying the existing numbers column by column so that every grid opens exactly as it does now. `DataGrid` loses `setPagedModel`, `setKeyPagedModel` and `setColumnWidths`, and gains a single `setRowSource` that takes a `RowSource`. Once a source is attached, the grid applies each column's designed width itself. I considered keeping `setColumnWidths` and having the callers build the list from the columns. I decided against it: that keeps two ways of setting widths, and the grid already reads the columns to collect `fields_`.

The two setters also duplicate each other. `setPagedModel` and `setKeyPagedModel` both rebuild `fields_`, call `setModel` and `followCurrentRow`. The key-paged version also connects the scroll bar's `actionTriggered` on every call. I am moving that connection into the constructor, guarded by `rows_` being set, and moving the "read the rows before" step into its own `fetchBefore(int)` method. That way the connection is made once, whatever source is attached. The rule stays that only the user's scrolling to the top counts, not a reset passing the top. The grid's header comment also says rows the source could not read are reported in an alert. How that works, and whether the flat paged model now reaches the grid through the same source type, still needs a look alongside `RowSource`.

The other callers change with this. In `Tfrmsimilar`, the `data()` helper gains a width parameter that it passes into the column it builds. Its thirteen columns and `gradeSimilares()` in `Tfrmajusteprod` carry their widths inline, and their width calls disappear. Any other code that still uses `setPagedModel`, `pagedModel()` or `keyPagedModel()` has to move to `setRowSource` and `rowSource()`; I need to search for those before building. The column layout the grid keeps in a file of the working folder probably still overrides the designed widths once a user has saved one. I want to confirm the order in which the designed widths and the saved layout are applied, so a saved layout isn't lost.

A test should attach a source to a `DataGrid` and check that every column's width equals the width in its `GridColumn`. It should also check that reordering a column list moves the width with its column. For the key-read lists, it should check that scrolling to the top with the user's action still reads earlier rows and keeps the same rows in view, and that a model reset does not.